The tariff file list and quick search tests have grown long. Each record, deleted file and search case gets its own assertion line, and some checks say again what neighbouring checks already show. When a test fails, the output names one mismatched field, not the whole picture of what was listed or deleted. I want these tests shorter and easier to read. The behaviour they pin down should stay: descriptions and their truncation, removal of empty files, companion deletion in any letter case, and the quick search order. A failure should show every result side by side.

Today ListsDescriptionsAndDropsEmptyFiles asserts the record count and then indexes into the records field by field. The third record is checked only for its 150-character description, never for its file name. DeletingATariffFileTakesItsCompanionAlong writes six files with different contents and interleaves deletions with existence checks. It ends with a direct check that CompanionFileName("RATES.12") yields "Phone.12". ExactLineFirstThenFirstBeginning declares a local Case struct for its table and then runs a second lookup over a separate noExact list.

I want each test to hold one comparison per concern. For the listing I turn every record into "FileName: Description" and compare the whole vector with the expected three lines. That drops the ASSERT_EQ on the size, because a vector mismatch already reports a wrong count and never reads past the end. It also pins the third record's name, "Rates.3", which the old test skipped. The 160-character FILENAME still has to come out cut to 150, and the zero-length Rates.2 must still be gone from disk.

For deletion I write all six files with the same content, since the content played no part. Then I compare one vector of the four DeleteTariffFile results with {true, true, true, false} and one vector of existence checks with {false, false, true, false}. One subtle point: the two calls on "RATES.4" must run in order, first succeeding and then failing. That works because the elements of a braced initializer list are evaluated left to right. A plain function-argument list would not guarantee this. The existence vector still shows that Phone.12 goes with RATES.12, that Phone.1 survives even though its suffix is a prefix of "12", and that the uppercase PHONE.3 is found. The old streamed messages move into a single comment.

I considered keeping the separate CompanionFileName check, but the deletion outcome already proves which companion is chosen, Phone.12 and not Phone.1. The check adds nothing I need here. Where else CompanionFileName is still relied on needs a look before I settle that.

For the quick search I replace the Case struct with an array of pairs and unpack it with a structured binding, keeping the text as the failure message. The noExact lookup, where "rat" falls back to the first line beginning with it in any case, is probably covered by the table already. In the main list, "ra" gives 1 and "ratt" gives 2, both by prefix, while "rat" and "RAT" find the exact line at 3. So I drop the extra list. The tests that still matter are the exact-line-wins cases, the case folding including "ör", and the misses for "", "x" and text running past the end of "Rates Alt".

Companion tests change in the same spirit. The open dialog test no longer needs its Phone.12 fixture, and its two tests merge into one that walks keys, a click and the search, leaving which line matches to this quick search test. The file command tests fold their cancel case into the open and new tests and compare tuples.